The mate-distance bounds are written out by hand with bare numbers in several search routines. The quiescence search narrows its window, while the zero-window search only returns early, so the same rule exists in slightly different forms. I want one shared definition of "mated at this ply" and of the mate-distance cut, used consistently, with no change to search results. I also want a way to test whether an already generated move range holds a legal move.

Right now `quiesce` checks `ply - 29998` against alpha and beta, raising alpha or returning. It checks `29999 - ply` the same way, lowering beta or returning. `searchZW` uses the same numbers but returns at once in both cases. On a zero window (beta = alpha + 1) that is the same thing: if lowest exceeds alpha it is already at least beta, and if highest is below beta it is at most alpha. So one helper can serve both without changing results. I'll put a `matedAt(ply)` of `ply - MateScore` next to the other score constants. The not-in-check floor becomes `matedAt(ply + 2)`, which matches `ply - 29998` if `MateScore` is 30000; I should confirm that. The helper is an inline function that takes the floor as a parameter. That lets a node in check pass `matedAt(ply)` instead, while the ceiling stays fixed at `29999 - ply`. It takes alpha and beta by reference and reports the deciding score through a pointer, so each call site shrinks to two lines. A bare return value would not be enough, because quiesce still needs its narrowed window.

I'll also split the loop out of `hasLegalMove` as a range-based check, so code that has already generated its list can reuse it. `hasLegalMove` itself still generates its list and then calls the range-based check. Tests should cover each branch of the cut: the floor at or above beta, the floor only raising alpha, the ceiling at or below alpha, and the ceiling only lowering beta. They should also confirm that search scores stay the same on mate positions.